Several lines in the line-reading fuzz harness run long. That covers the line-end check, the inner scan for stray line breaks, and the final comparison of the joined output with the input. They exceed the project's line-length limit and are hard to scan. Please rewrap them to fit the project's formatting style. The fuzzer's behaviour must not change at all.

The harness reads the fuzz input line by line into a buffer and appends each piece to joined. It aborts in three cases. The first is when a piece neither ends a line nor reaches the end of the input and is shorter than pstovelps::kPSLineMax. The second is when a newline, or a carriage return other than the one just before a final line feed, appears inside a piece. The third is when the joined text differs from the original data. Three of these statements sit on single very long lines. That probably trips the project's formatter width. It also makes the nested conditions on '\r' and data[end] hard to read.

I only break lines. The lineEnd expression splits at its top-level || so each alternative stands alone. The two if statements move abort() onto its own indented line. I am not adding braces or restructuring, and I am not introducing helper variables, because that would risk altering short-circuit order or bounds. Every operator, comparison and parenthesis stays identical. No test changes are needed, and the fuzzer should still build and run exactly as before.